The connection shares 16 reply slots among all threads, and a slot goes back into rotation as soon as Request returns. If other threads keep sending while the exported functions are still decoding a reply, a later request can take that slot and overwrite the reply. The decoder then reads another caller's data. Each caller needs its reply to stay intact and its own until it has finished reading it, however busy the other threads are.

Today Transact picks a slot by a relaxed fetch_add on next_ modulo kSlots and never searches for a free one. After the wait it calls Release(slot) under mu_ and then returns a pointer into slot.reply. From that point nothing stops another thread's Transact from landing on the same index and reusing that buffer while the first caller is still decoding it. The existing concurrency test probably only checks that no replies are lost, not that a reply stays stable after it is returned. My plan is an opt-in hold. With a hold flag set and an answered reply, the slot moves to a new kHeld state instead of being released. A matching ReleaseReply finds the slot by its reply pointer and releases it only when it is kHeld, so passing nullptr or the caller's own message (wait false) does nothing. I keep it opt-in rather than changing Request itself, so Request and RequestTimed still release immediately. The exported functions then hold a reply through an RAII wrapper that releases on scope exit, so no path can forget the release.

The test should run many threads (16, each doing 200 requests) through RequestHeld with no round barriers. Each caller reads its reply several times, yielding between reads, and checks that the cmd and the (t, i) payload are still its own each time. Only then does it release. Across all threads, both the wrong count and the missing count must be zero.